Storing a hand as one unit reports failure as a bare true/false, so the parser cannot tell why a hand was not stored. It cannot tell a database that never opened from a failed statement, a failed commit, or a clash with another writer storing the same hand or player at the same moment. Callers need the first failure of the unit as a status they can act on, for example by retrying a conflicting hand. Bulk imports also need a way to commit without waiting for the server's disk each time, and durability can be ensured later.

Today the hand transaction sends its own "BEGIN" and "COMMIT" as deferred statements on a connection cast to CConnectionBase. It detects failure by comparing that connection's FailureCount against the count taken when the unit started. Commit returns only a bool. On any failure End issues "ROLLBACK" through the CDatabase and calls ForgetIds on the context. All of that bookkeeping lives in the transaction, and the reason for a failure is lost. The parser therefore counts every failed hand that was not skipped as rejected and cannot retry one that lost a race with another writer.

I want the unit's life to belong to the connection. IConnection gets BeginUnit, CommitUnit, RollbackUnit and UnitStatus, each but RollbackUnit returning a CStatus. The transaction then holds only the lock, the connection, the start status and a done flag, and no longer needs the context reference or the dynamic_cast. StartStatus explains why IsActive is false: Unavailable when no connection can be acquired, otherwise whatever BeginUnit returned. Status reports the first failure while the unit is open, so the parser can let a failed statement decide the outcome before committing. Commit becomes nodiscard so callers cannot drop the status. A second Commit after the unit has ended should return an error and not pretend success. An optional asyncCommit issues "SET LOCAL synchronous_commit = off" inside the unit, and MakeDurable later flushes those commits to disk.

Whether ForgetIds still happens on rollback needs a look in the connection or context code, because the transaction no longer calls it. Tests should pin down that a failed statement makes Commit return that first failure and roll back, that destruction without Commit rolls back, and that a missing database gives a non-Ok StartStatus.